The library test that checks attached rows are copied live, bottom-up, with nulls replaced, records its writes through SQLite temp triggers that it builds inline. This only works against a file database, not against a server. The same suite should also run against a server engine, so the test has to capture the order of its inserts in a way that works on either engine.

Right now this test creates a temp table called writes with an integer primary key. It then loops over three tables, T_AUTO_GRADE_DETAILS_INFO, T_GRADE_INGREDIENT_DETAIL_INFO and T_GRADE_INGREDIENT_INFO, and gives each one a "create temp trigger ... after insert" that adds a text expression over new to writes. Later assertions read writes in seq order. All of that is SQLite syntax. A server such as PostgreSQL needs a serial column and a plpgsql trigger function with a separate "for each row execute function" trigger, and it has no temp triggers. The instantiate test has the same inline loop, so a shared fixture helper is the right home for this logic. It avoids each test branching on the engine.

Each table gets a single call to logInserts(table, expression), with the expressions unchanged. The helper creates writes "if not exists", so calling it three times is fine. On the server, writes is a regular table, so the fixture probably has to drop it or reset the schema between tests. That still needs a look. Trigger names keep the log_ prefix plus the table name. The assertion on the ordered "writes" rows stays as it is, and it should pass on both engines because it pins the exact insert order of rules, factors and items.